The English-to-Japanese translator renders "keeps working" as 動作を保つ, literally "keeps the working". That reads as holding on to a thing rather than going on doing it. It should come out as 動作し続ける, both in the long sentence with a subordinate clause and anywhere else "keep -ing" appears, so the Japanese reads naturally.

Today the case in ASubordinateClauseGoesBeforeItsClause expects 古いバージョンが動作を保つけれども for "the old version keeps working as before", in both plain and polite. That pins down the mistake: "keep" followed by a gerund is handled as the verb 保つ with the gerund as its object. The translator change that fixes "keep/continue + -ing" probably lives in the verb-phrase handling. That change turns "kept crying" into 泣き続けた and "kept on talking" into 話し続けた, using the i-stem of the verb plus 続ける. With it, this sentence gives 動作し続ける instead, since 動作する has the i-stem 動作し.

Only the expected strings in this test change. The clause order after the conjunction stays the same: the けれども clause comes first, then ファームウェアが更新されるまで, then the main clause. The ending of the main clause, できない or できません, also stays the same. The test should check that the new form appears inside a subordinate clause and not only in a bare sentence.

Other expectations elsewhere probably shift with the same translator change, such as 話し続けた, and they need updating alongside this one.